Opening a GIF from another folder leaves converter files (picconv.gif, picconv.bmp) in the working directory. When the viewer is started from a menu or a file manager, that directory is the home folder or one the user cannot write to. Opening a GIF should show it and write nothing to the working directory.

Right now the Form1 test asserts that opening elsewhere/small.gif leaves picconv.gif byte-for-byte equal to the source and leaves a picconv.bmp next to it. So the hand-over to the converter still puts its fixed-name files in the working directory. THandOverFolder already makes a private folder under the system temporary folder, but the converter's files still end up in the current directory, probably because picconv works relative to where it runs. I am moving each conversion into its own private folder under the hand-over folder. Creating and removing that folder goes through a shared helper, so an interrupted run cleans up too. Making the working directory writable is not an option, because the user may not own it.

The test needs to change with this. It should stop reading picconv.gif and picconv.bmp and instead check that the folder's file listing is empty after the open, while still checking that the painted pixel shows the GIF's colour. I also rename the test to match. A listing is the right check because root can write whatever the permissions say. The open-command test covers the read-only working directory and an animated GIF.